On the parts page, the tool buttons for the supplier list and the part-group list have no icon of their own, or the same look as each other, so users can't tell the two lists apart at a glance. Each should get its own fitting icon, and the icon must actually be present in the bundled resources and render.

The button-name-to-icon mapping covers buttons such as ToolButton_KontrollenExpertAdd and ToolButton_Anlagen_DeskOffice. It does not yet cover ToolButton_LieferantList or ToolButton_PartGroupList, so those fall back to whatever an unknown name gets. ToolButton_Unbekannt maps to an empty name. I want the supplier list to show "x-office-address-book" and the part-group list "view-grid". An address book fits suppliers and a grid fits groups, and these theme-style names match the existing entries. The icons themselves probably need adding to the resource file too, or ToolIcon will return a null icon.

The test table gets both names. Checking the mapping alone proves nothing if the file is missing, so I loop over every case with a non-empty icon name and require a non-null 32×32 pixmap. That also guards the older entries. Finally I compare the two rendered images and require them to differ. Otherwise a shared placeholder would pass, and the two lists would still look the same.